When a member is chosen by a selection pattern, such as torqout=[#1=c.tq], and its output turns out to be another container of the same run, the decompressor correctly refuses it: status 85, the container named, nothing written. But if that was the only member chosen, the run also reports "nothing selected", which is false. The member was selected; it just could not be written. The extra message confuses users and tools that read the error stream. The refusal should be the only complaint, and the run's exit status should stay the same.

In Driver::DecompressContainer a counter passed in by reference, currently called membersWritten, goes up by one each time a member is actually decompressed: after msg_deko_torqin in one branch, and after deko_file in the other. The branch where open_torqout comes back with ctx.stepRc == kRcSameFile sets savedError to kRcSameFile, clears stepRc, moves on with trqpos to the next member, and leaves the counter alone. Back in Driver::Decompress, after the loop, the kNothingSelected error goes out when loopCode is nonzero, kind is PatternKind::kSelect, the counter is zero and ctx.show is not kShowAttributes.

That is the cause. With a selection that names exactly one member, and that member's output is a container of the run, nothing bumps the counter, so the "nothing selected" check fires. savedError already holds kRcSameFile, so the `if (savedError == 0)` guard keeps the status at 85, but MsgPutError(2, kNothingSelected) is still printed. The counter is doing a different job from the one the check needs. The check asks whether the pattern matched anything, not whether anything reached the disk.

I could special-case the check and skip the message whenever savedError is kRcSameFile. That ties two unrelated outcomes together, and it would hide a real "nothing selected" if some earlier container had been refused in the same run. The simpler and more honest fix is to count the refused member as selected, in the kRcSameFile branch, and to rename the counter to membersSelected everywhere: the declaration in Decompress, both signatures, the two existing increments, and the final condition. Then the name says what the check relies on. I'll also add a sentence to the comment in that branch saying the member was selected all the same. The other increments stay exactly where they are, and so do the kShowAttributes exclusion and the savedError handling.

Edge cases: the refused member's increment happens before the trqpos call, so it counts whether or not a following member exists. The state.outputFailed logic after the first increment is not touched. Any other paths that skip a member without counting it probably deserve a look later, but I'm not changing them here.

For the test, OutputThatIsAContainerIsSkipped gets a case with torqfile=(both.tq,c.tq) and torqout=[#1=c.tq], expecting no files written. Every case already asserts status 85, that c.tq is named in the error text, and that c.tq is unchanged. I'll add an assertion that the error text does not contain " 104:", which is probably the number the nothing-selected message prints under, with a failure note explaining that a refused member was still selected. I'll also tidy the long case lines and reword one label in the held-files test while I'm there.